The forum page's offline notice never reflects the network. It should appear when the page is opened without a connection and follow later changes while the page stays open. The app should also install the forum page itself, with its address taken from deployment settings. Tests must never reach the real forum.

Right now ForumController::checkConnectivity loads the address into the web view, and nothing ever touches the notice view, so the offline message cannot follow connectivity. Also, FlorelleAppDelegate does not install a ForumController in the main view, so tests build their own page with startWithForum and a closed loopback port. I want the delegate to create the page from DeploymentSettings::forumAddress(). Then tests need a way to steer that address. Probably the settings read FLORELLE_FORUM_URL. In SetUp I set it to a closed port on 127.0.0.1, and in TearDown I unset it, so nothing leaves the machine.

This header keeps the port and address and exposes forumAddress() and forumPort(). A test can then check that the app's page uses that address and can later start a LoopbackServer on the same port. In the controller, I create the monitor each time the page is opened rather than at viewDidLoad, so no probing happens early. Tests should pin these behaviours:
- The monitor is empty before the page opens.
- The notice shows when the flags are zero or absent.
- The notice hides for any reachable state, including cellular.
- Reopening while online clears the notice.